The header comment on the game-rules class says only that the window calls the event handlers and the rules answer through WindowOps. A newcomer cannot tell from it which events arrive, what goes out, or where state and randomness live. It should serve as the codebase's entry point.

Right now the class comment has two sentences: the window calls the handlers and nothing else, and the rules answer only through WindowOps. That is true, but a reader still has to go through each handler and the WindowOps header to learn the event flow. I want this comment to be the place to start reading. It should list the inbound events: load() once before the window is shown, keyDown() for the five game keys, gravityTick() and clockTick() from timers the rules switch on and off, levelChosen(), and the three picture-button handlers. It should also summarise in prose what WindowOps carries out.

I am writing an overview that points to WindowOps.h and Field.h rather than copying every detail, so it stays short and the details keep a single home. It should note that the rules own no timer and draw nothing, that state is GameState with cells 1 to 299, and that RandomSource lets tests replay games. The non-re-entrancy paragraph stays as it is. This is a comment only, so behaviour does not change. I still need to check the key count and the cell range against Field.h and keyDown before stating them.